The text editor's editing code repeats itself. Delete and Backspace are two near-copies: each checks for read-only, sets up an undo record, handles a selection, and then erases one glyph or line break. Four edit paths (typing a character, Delete, Backspace, Cut) and Paste each copy the same four steps that move the selected text into the undo record before deleting it. A fix made to one copy is easy to miss in the others. I want that shared work written once, with behaviour and undo contents left exactly as they are now.

Today EnterCharacter, Delete, Backspace, Cut and Paste each fill mRemoved, mRemovedStart and mRemovedEnd from GetSelectedText and the selection bounds before calling DeleteSelection. Delete and Backspace share one more layer on top of that. Both assert !mReadOnly, return early on empty mLines, capture mBefore, take the selection branch when there is a selection, and otherwise sanitize the cursor and call SetCursorPosition. At the end both set mAfter and call AddUndo. They differ only in which side of the cursor they erase.

The first step is a small helper that records the selection into an UndoRecord and then deletes it. Every caller needs the record filled before the deletion, because GetSelectedText and the selection coordinates mean nothing afterwards. Keeping that order in one place is the main point. Cut is a little different: it calls Copy between filling the record and deleting. Copy only reads the selection, so recording first, then Copy, then delete is equivalent.

For Delete and Backspace I will keep both public entry points and have them forward to one routine that takes a direction flag. That routine does the shared preamble and the selection case. In the no-selection case it hands off to one of two helpers, one for erasing after the cursor and one for erasing before it. Each helper returns false when there is nothing to erase: after the last glyph of the last line when going forward, or at line 0, column 0 when going backward. The caller then returns without calling AddUndo, which matches today's early returns, where no undo entry is pushed. I prefer two helpers over one function with branches on the flag throughout. The two directions touch different lines, move the cursor differently (Delete leaves it where it is, Backspace steps it back), and call Colorize on different lines. Merging them would add conditionals and make the code harder to read.

Some details have to survive the move. The forward line-join still builds mRemovedEnd by calling Advance from pos. It appends the next line and then calls RemoveLine(pos.mLine + 1), in that order, because the `next` reference must be read before the removal. The backward join saves previousLength before inserting. It sets the cursor to the end of the previous line. It keeps RevealCursor and Colorize on the cursor's line, which only the backward path had. The forward path keeps its Colorize(pos.mLine, 1) without RevealCursor. Both helpers run after SetCursorPosition(pos), so mBefore is still captured before any change.

I am also doing the same kind of tidying elsewhere, since Undo and Redo mirror each other. I will give the record a private Replace that takes an out side and an in side plus the number of extra lines to recolour: 2 for undo, 1 for redo, as now. The new members need declarations in the header. The header's Side struct holds a const reference to the text, which is fine because the record outlives the call.

Tests should check that each operation leaves the same text, cursor and undo record as before. That covers Delete inside a line, at the end of a line (join with the next), and at the very end of the text (no change, no undo entry). It covers Backspace inside a line, at column 0 (join with the previous line, cursor at the old end of that line), and at the very start (no entry). It also covers Delete, Backspace, typing, Cut and Paste over a selection, where mRemoved, mRemovedStart and mRemovedEnd should match the selection. An undo/redo round trip after each case should restore both text and cursor.